The alert history store only guards against damaged files. Today it follows a symbolic link at the history path and writes into whatever the link leads to. It also accepts any SQLite database it finds there, including another program's, and creates its own tables inside it. It does the same with SQLite's -wal and -shm files beside the history. Instead, a link, anything other than a plain file, or a foreign database should be set aside without being touched, the user should be told why, and a fresh history should be started. Separately, a lock held by another program should be reported as something worth retrying, not as a plain failure.

Right now the store opens the path as given. When the open or the read fails with a damage code it raises EHistoryDamage, and in ReadWrite mode it moves the file aside with MoveAside. That function builds a name ending in ".damaged-" plus a UTC timestamp, renames the file, and then renames -wal and -shm only if access() finds them. A link gets followed, both by the open and by the access() checks. A valid SQLite database that belongs to something else opens cleanly, and then the schema script runs its CREATE ... IF NOT EXISTS statements into it. So the only distinction the code can draw is "damaged or not", and SetAsidePath() can only say where a file went, never why.

The header needs a reason as well as a path. I'm adding TAside with the values None, Damaged, Linked and Foreign, plus SetAsideKind() and SetAsideReason(), so the writer's message can explain the case. A link is moved as the link itself, and what it leads to is left alone. A foreign database is moved untouched. The file checks, meaning no links, a plain file only, and the same rules for the companion files, belong in a shared zkSqliteFile helper. Here I only forward-declare its TProblem and add RaiseFileProblem to turn what it reports into the right exception. Recognising a foreign database needs a marker. I'll write an application id into the header and add a CheckShape step that rejects a file with another application id or with tables the history doesn't have. Crucially, both checks must run before anything is written, which means before the schema script. EHistoryDamage gets a Kind, and MoveAside chooses ".link-", ".foreign-" or ".damaged-" from it before handing off to zkSqliteFile::SetAside. In ReadOnly mode a link or a foreign file raises, the same as a missing file does today.

The busy timeout is currently a file-local constant of 5000 ms. I'm moving it into the header as DefaultBusyTimeoutMs and making it a constructor parameter, because a thread that must not wait needs to pass 0. SQLITE_BUSY and SQLITE_LOCKED should raise a distinct EHistoryBusy, and IsBusy() lets callers retry instead of treating the error as fatal. On the writer side this probably needs pending alerts kept between attempts with their own bounds, a retry delay, and smaller queue limits. The set-aside text also has to branch on the kind.

A few edge cases. The link case must be caught before the database is opened; otherwise SQLite resolves the link. A fresh file with no tables yet is a history-to-be, not a foreign database, so CheckShape has to accept an empty schema. A -wal or -shm that is a link has to go aside along with the main file.

The test should create a foreign database elsewhere and link the history path to it. It should check that a ReadOnly open raises, and that ReadWrite reports Linked with a name matching ".link-" plus the stamp. The set-aside entry should still be a link pointing at the original. The foreign file should be byte-identical afterwards, its mode unchanged, with no -wal or -shm created beside it. The new history should be a plain file with mode 0600. Further tests should cover a linked log file and a database carrying another application id.